The per-unit threat weights in the level threat profile are out of date. They were fitted on three generations of pilot flights, and they no longer match where pilots actually lose lives. Today the profile rates fast planes as far more dangerous than slow ones. It gives hovering helicopters nothing, and it ignores boat guns entirely. As a result, the balancer spends and trims the level's threat budget on the wrong units. Refit the weights against the newer flight data so that the balancer's per-screen picture reflects real deaths.

Right now `ThreatProfile::unitThreat` weighs planes by pace through a dive table that runs from 1.5 to 6.0. Boats score only when they head at the plane (groups 3 to 5) at speed class 2 or above, and then the score is 0.8 per class above one. Flak tanks score 0.7 times weapon range. Helicopters fall into the default case and score zero. These weights came from a fit over three generations. With a fourth generation in hand, the new fit, which also uses where the deaths fell, tells a different story. A plane costs about the same at any pace. A helicopter hovering with a long gun is dangerous. Boat guns matter, and they matter most when the boat comes down the river. Flak counts for less than before.

I'll make a plane a flat 2.0. A helicopter becomes 0.5 times range when its speedClass is 0, and nothing when it moves. Flak drops to 0.32 times range. A boat scores its gun as range times hull over 100, scaled by 0.25 when it heads at the plane and 0.05 otherwise, plus 0.4 when its speedClass is 3 or more. The range is computed once and clamped at zero. For the "heads at the plane" test I'll use the shared `placement::headsAtThePlane` rather than the hard-coded group range 3 to 5, so the profile, placer, balancer and checker all agree. That needs the Placement header included.

I can't simply keep the pace-driven weights. The fit no longer supports them, and planes and boats racing at the plane are now capped at a fastest speed elsewhere. The balancer clamps the fastest pace of boats heading at the plane, and the checker flags them. Because the total threat scale shifts, the balancer's `screenCap` is also moving from a quarter to a tenth of the plan's threat. Unarmed units stay unarmed when the balancer steps up. Since hull now enters the boat score, a model with a large hull will dominate, and range 0 still gives zero gun threat.

Tests should pin down a few things. A plane scores the same at every speed class. A hovering helicopter scores 0.5 times range and a moving one scores zero. A boat's gun score scales with hull and range, and is five times larger when it heads at the plane. A speed-3 boat gets the extra 0.4. Negative weaponRange clamps to zero.